The screenshot tool now picks up the workbench window state that the current user saved on this machine, such as layout and sizes. The shots then depend on whoever last ran the app. They should always show the window as it first opens, so shots stay reproducible.

The shot program already keeps connection settings away from the user's real ones. It points SetConnectionSettingsPath at a file inside a QTemporaryDir before it starts the simulated server. The workbench has its own stored settings, probably for window geometry and layout, and these are still read from the user's normal location. Because of that, a shot taken on a developer's machine carries that developer's last arrangement.

I'll do the same thing for these settings. Right after the connection path is set, I call SetWorkbenchSettingsPath with a file in the same scratch directory, named linka.ini, and include line/workbench_settings.h. It must happen before any window is built, or the old state will already have been loaded. Using the temporary dir means nothing written during the run is kept. I still need to check that nothing reads workbench settings before main reaches this point. A check worth having: running the shots twice, with different stored user settings, gives the same window size and layout.